When a subprogram's leading Local declarations include arrays whose dimensions and bounds are Integer constants, calls do not get the faster handling that plain scalar and text locals get. Array locals should get it too, with exactly the same results as the general way. This includes calls where a later Local in the body declares the same array again with a different shape of the same element count.

Today `plain_locals` refuses any variable node whose `first` or `second` is nonzero, so one constant-sized array among a subprogram's leading locals sends the whole call back to the general way. I plan to accept nodes whose index and bound chains are Integer constants (or bound nodes of code 0), checked through a shared `int_const` helper. The plan for each local then has to record its dimension sizes and lower bounds as well as its byte size. The tempting shortcut is to compare only byte size when a kept class is reused, and that shortcut fails. `Local Integer t(3)` and `Local Integer t(2..4)` have the same size, and so do `d(2, 2)` and `d(1, 4)`. If the body declares them again on some calls, the next call would clear an array of the wrong shape instead of declaring it again. Shapes the declaration itself would refuse, such as a lower bound outside 16-bit range or a count outside 1 to 65535, and sizes past 16 MB, which are left to the declaration, stay with the general way.

The test case pins down that case. A subprogram called six times keeps `t(3)` and `d(2, 2)`, and on even calls declares them again as `t(2..4)` and `d(1, 4)`. It then writes an element that only the new shape has, and folds sums into D1 so that both ways must give the same bytes and no error. I also want the random program generator to call an array-keeping subprogram, so that bounds, two dimensions and text arrays get covered too.